The parabola tool has no undo. A learner who deletes the wrong formulas, nudges a graph the wrong way or changes a colour has to redo the work by hand or reload the file. The Edit menu should gain Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Y or Ctrl+Shift+Z). Both should stay disabled while the unit is locked. The "needs saving" prompt must keep working once undo exists: undoing back to the saved state counts as unmodified, and an empty unit still never asks to be saved. The main-window tests need to cover this.

Today a unit's data sits in several places in `MainState`. `Parabolas` holds the records and `ParabolaCount` says how many are live. `MirrorText` is the file image: the title line, then five lines per parabola. A saved flag is set with `MarkSaved()` and read with `Saved()`. `WriteUnitLines(rec, i)` puts a record's five lines into the mirror. `ShowUnitCaptions(title, file, …)` sets the window caption. The unit-contents window also keeps its own copy of the title, and the title dialog reads it through `m_unitContents->title()`. Every edit has to keep these copies in step by hand. That is why undo is hard to add: there is no single value I could snapshot and restore.

My plan is to give the main window one document object that owns the entries, their list text, the file lines, the title and file name, and a `QUndoStack`. An edit takes a snapshot, changes it, and commits it under a label, so each commit becomes one undo step. The saved flag becomes the stack's clean state, so `isModified()` and `setClean()` replace `Saved()` and `MarkSaved()`. I prefer this to keeping `MainState` and adding per-operation undo commands beside it. With that second approach, the mirror, the count and the list would each need their own inverse for every operation, and the bookkeeping I want to get rid of would double. With whole snapshots, undo is a single restore.

Several consumers follow from this. `FormulaList` reads the document instead of `&m_state.Parabolas`. The contents window is given the document instead of the mirror. The title dialog asks the document for the title. The caption is redrawn when the document announces that its names changed, and the list is refreshed when its contents change. `createUndoActions` puts the two actions at the top of the Edit menu with a separator after them. They are re-enabled on `canUndoChanged` and `canRedoChanged`, and kept off whenever `m_state.Locked` is set. `Untitled` and `Locked` stay in `MainState`. They are not unit content and should not be undone.

Some behaviour must survive exactly. The caption drops an embedded NUL, so "前\0後" shows as "前後". A long title is cut to 100 characters plus "…" in the window title, while the document keeps the full string. A fresh unit has the file lines {"新しい単元"}, a count of 0, and is unmodified. `NeedsSaving()` must return false for an empty unit even when the stack is dirty. Switching between general and standard form changes only the list text and `Formula`. The file lines stay as they were. Deleting with nothing selected must not push a step. If it did, the unit would look modified.

The test file has to move to the new accessors. It compares `formulaList->count()` with `document().count()`. It checks `fileLines()` and `isModified()` on reset, and sets captions through `document().setNames`. The rewritten `unitLinesAndSavingState` is the core check. It appends a record with colour 0xFF0000 and expects exactly {"新しい単元", "16711680,275", "y = x^2", "-1,2", "0,3", "-99,4"}. It marks the stack clean and asserts that nothing needs saving. It then commits a colour change and asserts that saving is needed. Finally it commits an empty snapshot and asserts that saving is no longer needed. The file needs `<QUndoStack>` included for `setClean()`.

The sibling test files for rendering, correction and file handling need the same translation to `at()`, `entry().listText`, `fileLines()` and `isModified()`. I will probably also want direct undo/redo tests. Those should check the actions are disabled while locked, and that undoing back to the clean index clears the modified state.